The host interface now has MOD dialogs (edit options, add a server-side-only MOD, remove, rename) and a way to suspend user input while the game runs. This non-interactive host lacks them, so it no longer builds. It should support them without ever blocking on a dialog.

This host has no windows. It collects posted steps in posted_, records a close request in closeRequested_, and stubs out status windows. It answers player-CFG dialogs with empty answers and message boxes through Answer(buttons). The Host interface now declares SuspendInput and four MOD dialog methods: EditModOptions, AskServerSideMod, AskRemoveMod and AskRenameMod. The Qt host and the test fake implement them, so this class probably becomes abstract until it does too. SuspendInput only has meaning where a main window exists to disable, so here it can be an empty override.

For the dialogs, I considered scripting answers the way the test fake does. That does not suit a host whose commands act on MODs directly. Returning a default-constructed answer matches how AskPlayerName is already handled here. I still need to check that a default EditModOptionsAnswer, ServerSideModAnswer, RemoveModAnswer and RenameModAnswer each means "cancelled", so nothing gets applied by accident. A test should pin down that each MOD dialog call returns without touching anything.